Two date-field tests break when the clock crosses a boundary while they run. One test types a date with the year left empty. It expects the current year, which it reads only after the fields have been filled, so a run across New Year compares against the wrong year. The test of all-empty fields, which should give today at midnight, skips itself when the day changes during the run. These tests should pass at any moment, midnight and New Year included. They should still insist that the fields and the result agree on a single day and never show a mix of two.

Today the typed-date test reads QDate::currentDate().year() only when building the expected text, after DateFromFields has already run. If the year rolls over between the call and the check, the expected year and the written year differ. The expected date itself also keeps whatever year the test data gave it. The empty-fields test reads today before the call. If the day changes, it calls QSKIP, so that window is never tested. It also compares the CurrentYear/CurrentMonth/CurrentDay triple against that single reading.

My fix is to read the clock on both sides of the call and accept either reading. The code should not freeze time or retry. For the year I take yearBefore. If the written year field equals it, that is this year; otherwise I use the later reading. When the year part is empty I also reset date's year to thisYear, so the expected date and the expected text both follow what the code chose. For the all-empty case I check that current equals before or after. I pick today from the result's date, then check that the result and the joined fields both equal that day at midnight. That is the real invariant: one day everywhere, with no mix.

A separate read of the current triple could straddle midnight even when the function behaves correctly. That is why I only require it to match one of the two readings. It is not tied to the result. The y.writes check still counts a single write for an empty year. Messages must stay empty.